The end-of-day summary in the weather engine reads the day's dry-bulb maximum and minimum and the dew-point low, mean and high straight from the generated day record. That works for synthetic weather, but recorded weather read from tavik$.tmy will have no generated day behind it. For that path the day's extremes have to come from the hours actually read. Before that path can be connected, the daily summary and listing row need a per-day source for these values that either path can fill. Synthetic output must stay exactly as it is.

Right now generateDay copies run.next into run.today and sets TDAY and the depression from it. Later, endOfDay takes dayMax, dayMin, dpHigh and dpLow from run.today.tmax, tmin, dpLate and dpEarly, and sets row.dpMean from run.today.dpMean. So the summary is tied to the synthetic day record. In WETHER the recorded-weather branch just prints a notice and returns, but when it is built it will have no meaningful run.today. Its extremes will come from scanning hourly records. Leaving endOfDay reading run.today would force the recorded path to fake a whole generated day.

I'll add five per-day fields to CalendarRun: dayDbMin, dayDbMax, dayDpLow, dayDpMean and dayDpHigh. The CalendarRun definition lives elsewhere and needs those members. generateDay fills them right after run.today = run.next, from tmin, tmax, dpEarly, dpMean and dpLate. endOfDay reads these fields instead of run.today for the day's extremes and dew-point mean. I could instead have the recorded path write into run.today, but that mixes "generated day" with "observed day" and leaves fields like rank and tmean half-meaningful. Separate fields keep the summary's inputs explicit. The recorded path can then set them as it goes through the hours, probably starting each day with a reset to extreme sentinels. I'll also reword the WETHER comment to describe how the recorded path joins the loop, since it still returns early for now.

The mapping is one-to-one with what endOfDay read before, so synthetic output should not change. TDAY is still recomputed as (max+min)/2, and dpMean in the averaging is still (high+low)/2, separate from row.dpMean. A test should run a generated calendar and compare the daily listing rows (tmean, tmax, dpLow, dpMean, dpHigh) and the monthly statistics against a baseline taken before the change, byte for byte.